The set-printer tool rewrites the printer stored in every selected label, and once it has run there is no way back. If the wrong printer is chosen, each label has to be fixed by hand. The tool should keep a record of each run by default, so that the run can be taken back from the same dialog.

Today TfrmSetPrinter::runClicked passes the plain runHooks() to runSetPrinter. Nothing records the labels before they are saved. The base TBatchDialog is gaining a journal checkbox and an "Undo this run" panel. It is also gaining changingRunHooks, which wraps runHooks() in a RunJournal when the box is ticked. The other label-changing tools, set-paths and set-variable-length, are moving to it as well. Set-printer changes labels too, so it should take part in the same way rather than grow its own undo. In the constructor, offerJournal() goes after the printer row, and runClicked passes changingRunHooks(QStringLiteral("set-printer"), ...) as the hooks.

For the arguments I follow the other tools: the chosen printer text, then files(). That way the journal names the run in a way that can be read back. changingRunHooks can throw JournalError when no journal can be made. That is fine here, because runClicked already runs inside the dialog's guard, and nothing is changed in that case. If the box is unticked, the run goes ahead with plain hooks. A test should run set-printer with the journal box ticked. It should check that the undo button is enabled afterwards and that undoing brings back each label's old printer.